Two problems in starting a game. First, a new game inherits control state from the previous one, such as held thrust, a pending turn cooldown or the fire timer, so a recorded demo does not replay the same depending on what came before. Second, when a level has no start object, the error names the wrong cause and the wrong file.

NewGame resets the score-related timers, levelEnding and the lanes. It does not touch thrustingLeft, thrustingRight, turnCooldown or nextFireTime, so whatever the last game left there carries into the next one. A demo recorded from a fresh start can then play out differently after a real game, because thrust is still latched or firing is delayed. Resetting these four to zero in NewGame is the simplest place to do it, since every game and demo start goes through it. I still need to check whether any other control state is global and should also be cleared. A test should run the same demo twice, once fresh and once after a game that ends mid-thrust, and check that both runs match.

In StartLevel, when CreatePools fails, the message says "Error opening the level file" and prints definition. The failure there is probably a missing start object of type 100, and the map file is the one that matters. So the message should say that and print map.